Today only the copy command honours strict_schema=1, which refuses a run that would lose a feature of the source before anything is written. A saved session run from the command line, or a script, should be able to refuse the same way. The aim is that no table is half-made.

Today the copy processor does the strict check inline. When Param("strict_schema") is "1", it builds a probe session and attaches a TMemoryLogAppender. It writes the plan to a discarded stream and counts warning lines that contain kSchemaWarningPrefix. Nothing else can reuse that. The flag also never reaches the session: it is validated but not stored. So a saved session's load options have no way to carry it, and the command-line session runner cannot see it.

I want two helpers in this header, next to WriteSessionPlan. SessionWantsStrictSchema reads StrictSchema from the session's batch options. SessionSchemaReport runs the plan on a probe session and returns the schema lines. The report takes a separate session because making the plan changes that session, so it must not be the one that runs. The appender should be detached by a scope guard instead of the try/catch pair. The copy path then calls these helpers and also removes a target file it created. The session runner gets a probe factory.

A test should pin down that a session with a lossy column is refused with the count of report lines and writes nothing. A session without the key should still run.